The main window's recording command does nothing today. The menu item for recording measurements to a file is not treated as built, and the dialog reports no running recording interval. Reopening recording files is a no-op. Users who relied on logging readings to text or binary files have no way to set up, start or stop recording. The recording options they chose before are loaded from the settings file but never used or saved back. Recording should work from the menu, respect and persist those options, run on its interval, and show write failures next to the status line.

Right now CKoralDlg accepts a fixed set of commands in CommandBuilt: fonts, always-on-top, serial port, language and a few others. ID_RECORDING is not in that set. Two of the ILiveDisplayHost overrides are stubs. RunningRecordingInterval returns std::nullopt and ReopenRecordingFiles is empty, so the live display always believes nothing is recording. KoralSettings already holds every logging field: text and binary flags, file names, interval, separator, the column switches, comment and serial options. The dialog never reads or writes any of them.

A recorder component with its own host interface already exists, CRecorder and IRecorderHost, so I won't put the logic into the dialog. I'll own a CRecorder member and construct it from m_display, m_panel and the dialog as host. It must come after m_display in the member order, because it reads from it. The dialog then implements IRecorderHost. Running the options dialog means creating a CLogFileDlg with the shared message service. Questions go through m_messages as Yes/No. Plain messages reuse ShowMessage. The record timer goes through the existing timer service under kRecordTimerId. RecordingStatusChanged asks the display to refresh its status. RecordingTime uses LocalTime, so tests with a fake clock stay consistent. OnTimer dispatches kRecordTimerId to OnRecordTimer, and ID_RECORDING goes to OnSettingsCommand.

The settings struct stores ints while the recorder wants bools. Rather than change KoralSettings, I'll add two small translation helpers in the anonymous namespace. One converts with != 0 on the way in; the other assigns back on the way out. At construction the recorder gets the loaded settings, and Initialize gives it the UI language alongside the row configuration. In Finish I store the recorder's settings back before calling Stop. That way whatever the user chose in the options dialog is saved even when a recording is still open at shutdown.

Write errors need to be visible without a modal box on every tick. I'll keep an int m_recordingWriteError, where 0 means none. SetStatusField appends the translated string after the display's status text. ShowRecordingWriteError records the id and repaints the status from m_display.StatusText(). Later status updates keep the suffix, because it lives in the dialog rather than in the text passed in.

An edge case is the interval coming from the ini file. A zero, negative or huge FILE_INTERVAL would make the timer fire constantly or behave oddly. LoadSettings should clamp it to 1..86399 seconds, which matches what the options dialog allows. That change belongs in the settings loader, not here. I also need to check that ReopenRecordingFiles, now forwarded to the recorder, is safe to call while nothing is recording. That is probably the recorder's responsibility.

Tests should pin down several things. ID_RECORDING counts as a built command. Options loaded into KoralSettings reach the recorder, and changes come back out in Finish. A kRecordTimerId tick reaches the recorder. RunningRecordingInterval reflects an active recording. A reported write error shows up after the status text and survives a later status update. A separate settings test should confirm that an out-of-range FILE_INTERVAL is clamped on load.